When drawd runs behind a reverse proxy, every request seems to come from the proxy's own address. Key exchanges and the calls that use those keys are then all counted under that one address, so separate clients cannot be told apart. Operators need a `--trusted-proxy <ip>` option. Requests from that peer should be counted under the client address named in their X-Real-IP field. The field must be ignored from any other peer, so one client cannot pass for another. A value that is not an IP address should stop drawd at startup with a usage error that names the option.

Today the Session constructor reads the socket's remote endpoint once. It stores the address as text in address_, or a placeholder when the endpoint cannot be read. answer() then hands address_ straight to the route handler. Behind nginx that address is always the proxy, so the route layer counts every client's key under it. The real client only appears in a header the server never reads.

I'll keep a single optional trusted address in Shared. In the constructor I set a viaProxy_ flag only when the endpoint was read cleanly and equals that address. Doing the comparison once per connection is cheaper than doing it per request, and it is fine because the peer of a connection does not change. Per request, a small clientAddress() helper looks up X-Real-IP only when viaProxy_ is set. I take X-Real-IP rather than parsing a forwarded chain because it holds one value and the proxy sets it. Each call from the trusted proxy uses that header first, falling back to the peer as needed. It has to run in answer() before parser_.reset(), since the header lives in the parser. I parse the value with make_address and pass on to_string() of the result, not the raw text. That way equivalent IPv6 spellings such as 2001:db8::7 and 2001:db8:0::7 land under the same key. If the field is missing or is not an address, I fall back to the peer address instead of refusing the request.

HttpServer gains trustProxy(address, error), declared in its header. It fails when the text is not an IP address and puts at most 80 characters of the bad input into the message. Run calls it after listen succeeds and before logging "listening on", and exits with kUsageExit on failure. The option parser probably needs a trustedProxy field and the flag, and that still needs a look.

The wire tests should run drawd trusting 127.0.0.3 and cover these cases:
- the same named client across the exchange and the call;
- the proxy without the field;
- a different named client;
- two IPv6 spellings of one address;
- another peer, whose field is ignored;
- a field sent from another peer that must not match the same client through the proxy;
- an unreadable name falling back to the proxy.

A separate test checks that `--trusted-proxy nginx` exits with 2 and logs the option name.